The address-validation rules live under ipconfig and return dialog string resource ids. The command-line tools use them too, so they depend on GUI resources and have to switch on IDS_ values. The rules should be a plain, UI-free verdict that any component can use. The dialog and the tests should still show the same messages.

Today FirstFailedAddressRule returns an int. It is IDS_BAD_IP_ADDRESS, IDS_BAD_SUBNET_MASK, IDS_BAD_IP_MASK_PAIR or IDS_BAD_GATEWAY, or 0 when the settings pass. Because of that the rules include ResourceIds.h. AddressPlan's AddressRuleReason switches on string ids and needs a default branch. I plan to move the rules into core and return an AddressRule enum with None, IpAddress, SubnetMask, IpMaskPair and Gateway. A small ipconfig-side mapping, AddressRuleMessageId, turns the enum back into a string id. That keeps the id knowledge out of core but still gives the dialog its message box ids. I prefer this to keeping int ids with a wrapper. With the enum, AddressRuleReason can switch over every value without a default, so the compiler can warn if a case is missed.

Callers need updating. The CLI files compare against AddressRule::None. CIpConfigDlg::OnOK uses an init-statement and maps the rule to an id. In this test and in the fuzz check I compare AddressRuleMessageId of the result against the expected ids. That pins down that each rule still maps to the same message and that None maps to 0. It also checks that Validate keeps agreeing with the rule.